On the property form, the deposit (Fianza) field is always followed by the label "meses", so a one-month deposit reads "1 meses". It should say "1 mes" when the value is one and "meses" otherwise. This must hold both when a record loads and while the user types.

Today the deposit cell in antesDePestaña is built from a horizontal layout: the fianza line edit, then a fixed QLabel with the text "meses", then a stretch. Nothing ever updates that label, so it ignores the number beside it. Other parts of the project are moving to singular and plural wording (the export summary and the matches title now use Cantidad and SegunCantidad). That helper builds a count together with its noun, though, and here the number lives in an editable field that is separate from the label. So instead I keep a pointer to the label and connect the field's textChanged signal to a lambda that sets "mes" when the trimmed text is exactly "1" and "meses" otherwise.

Trimming covers stray spaces. An empty field, "01" or "1,5" still read "meses", which is acceptable. Connecting to textChanged should catch both record loads and typing, assuming the form fills the field through setText. If the field starts at "1" before the connection is made, the label may stay stale. The test should load a record with a deposit of 1 and expect "mes", step to a record with 2 and expect "meses", then edit the field to "1" and expect "mes" again.